If someone plugs in a drive or disc while the program is running and that medium is already a catalog in the open set, nothing happens. The user has to notice for themselves that the catalog may be stale, find it in the tree and start an update by hand. What we want is for the main window to notice a newly mounted medium that matches a catalog of the open set. It should then show a non-modal notice with one button that updates that catalog and reveals it in the tree.

Right now the main frame has no idea which mounts exist. The splitter holding the tree and the list is the frame's only client, and updating a catalog happens only through the document's UpdateCatalog command. To find newly connected media I need a baseline, so the frame records the mount points when it is constructed. A mount watch then calls back into a new CheckNewMedia. That method swaps in the current list, compares it with the previous one and asks the model which catalogs of the set the new mounts correspond to. I'm using a watcher callback rather than polling in OnIdle because OnIdle already handles layout work, and idle polling would run far too often. A test can call CheckNewMedia directly, so I'm exposing it publicly together with the notice text and the target catalog name.

For the notice I'll use a wxInfoBar above the panes, which means a vertical sizer holding the bar and then the splitter. A modal dialog would interrupt whatever the user is doing, so the bar fits better. The bar's button needs its handler bound on the bar itself. Otherwise the bar's own handler consumes the click and only dismisses it. The wx/infobar.h include has to go in the header because on some platforms wxInfoBar is a different class.

There are edge cases. CheckNewMedia must always refresh the stored mounts, even when it returns early with no bar, no document or no root, so a stale baseline never causes a false alert later. When several catalogs match, I offer the first. The handler copies the catalog name after it dismisses the bar and before it updates anything. Tests should check that a new matching mount sets the notice and catalog name, that unrelated or already-present mounts leave them empty, and that the button dismisses the bar and updates that catalog.